The Polish refusal messages in the pipe sizing window are written inline, and the recogniser in IsProgramText keeps its own regular expression that copies the same wording by hand. Any change of wording in one place breaks the other without warning. The two copies already disagree: when the material index is out of range, the window leaves out the "(najwyzej … °C)" part, but the pattern requires it, so that text is not recognised. Each refusal text should exist once, and both the window and the recogniser should use it, so they cannot drift apart.

Right now RequiredFieldsTyped and RefusalText build every message from string literals. They join the row label, a literal ": ", and a reason. The reason is either a fixed sentence, the "dozwolone od %1 do %2%3" range built by the local range lambda, or the material sentence for RefusalCheck::MaterialTooHot. That last one is put together in pieces: the base text, then " (najwyzej %1 °C)" only when the index is valid, then ", obliczenia przerwane". Separately, IsProgramText holds a large hand-written alternation with the same sentences, numbers replaced by patterns like -?[\d.]+, and the parentheses escaped.

The problem is the duplication. The regex and the window agree only because someone kept them in step by hand, and the conditional parenthesis already shows they do not fully agree. Trimming the regex would not fix it. What I want is one set of named texts in messages::sizing: EnterValue, AllowedRange, InnerBelowOuter, ChooseCase, ChooseMaterial, HotSurfaceLimit, ColdSurfaceLimit, HeatLossLimit, MarginUnreachable and TooHotForMaterial, plus AfterField for the separator between label and reason. The window fills the placeholders with arg. The recogniser builds its pattern from the same constants. It splits each text on %1 to %9, quotes each literal part, and joins the parts with ".*", then builds label, quoted AfterField, and the group of reasons.

For this to work, each message has to be one format string with numbered placeholders, not pieces put together in code. So TooHotForMaterial becomes a single text with one %1 for the maximum temperature. When no record is found, I fill it with "?" instead of leaving out the clause. The text keeps one shape, and the open pattern still matches because the placeholder becomes ".*". I clamp the index with std::max before the size check so the cast to std::size_t cannot wrap. A negative index then checks records[0], so I still need to confirm that MaterialTooHot is only raised once a material is actually chosen. The range lambda becomes AllowedRange.arg with the unit as the third argument. The unit is still empty or a leading space plus UnitText, and an empty %3 still matches ".*". The MaxSurfaceTemp ternary keeps its logic: range("-200", "300") when the value is missing or outside that range, otherwise the hot or cold limit based on mediumTemp >= ambientTemp.

I am leaving some things alone. The old regex had tighter number patterns. Replacing them with ".*" makes the match looser, and I accept that: these are program texts, and the fixed words around the placeholders still anchor the match. Building the pattern in code also depends on quoted escaping regex metacharacters correctly, because InnerBelowOuter and TooHotForMaterial contain parentheses. The constants should keep the wording users see now. The one deliberate difference is that the material sentence always has its maximum-temperature clause, with "?" when the record is missing.

Other places need a look too. The messages header must declare the sizing namespace. The recogniser needs those constants in scope. I should also search for any other place that still copies these sentences, such as tests that compare against literal strings.

A test should build each refusal through RefusalText, for every SizingField case and for MaterialTooHot with both a valid and an out-of-range material, and check that IsProgramText accepts each one. It should do the same for the "enter a value" message from RequiredFieldsTyped. It should cover an empty unit in the range text, a negative lower bound such as -200, and confirm that unrelated text next to a field label is still rejected.